Parsing a file with many object definitions costs one heap allocation per object. The definition itself is heap-allocated, and only its attribute array comes from the parse tree's store. For large ORTI files this adds up, and it also means definitions outlive or escape the store's bulk freeing. The definition record itself should live in the tree's store alongside its attributes, so that the whole tree is freed at once with the store. Definitions that are built by hand elsewhere, for example in tests or by copying, must keep working as ordinary heap objects.

Today parse_object_definition builds an ObjectDefinition on the stack. It gives the attributes vector the store's arrays() resource, fills in type_name, object_name, is_list, line and file_index, and then moves the whole thing into a std::make_unique when it pushes it onto tree_.definitions. The move keeps the pmr allocator, so the attribute storage is already in the store. The definition object itself, though, is a separate heap allocation for every object, and nothing about the parse needs it there.

I want a factory on ObjectDefinition that placement-constructs the object in the store's arrays resource and still hands back a std::unique_ptr, so tree_.definitions keeps its type. The parser then works through the pointer and pushes it with std::move, with no copy of the definition at all. The catch is deletion. The unique_ptr will eventually call delete, which must not free store memory. A destroying operator delete can check a mark that the factory sets, run the destructor, and free only when the object came from the heap. The mark must not travel with copies, so its copy constructor leaves it false and its assignment leaves it unchanged; a copied definition is its own heap object. Declaring a class-specific delete hides nothing, but adding a placement operator new hides the global one, so I also declare a plain operator new. AttributeDecl uses the same destroying-delete pattern, and I'm giving it the same two operator new overloads for consistency. The header needs the new include for std::destroying_delete_t.

Edge cases: the error paths return early and destroy the unique_ptr, which must only run the destructor. The store must outlive every definition, as it already must for the attribute arrays. Tests should check that parsed definitions carry the same fields as before, that a hand-made or copied definition is still freed normally, and that orti_tree_clear followed by reparse works.